The command-line tool speaks only English. Its reasons for leaving entries alone, its conflict reasons, its counts, its history lines, its failure messages and the "Nothing to rename." line are all fixed English text. System error reasons come straight from the C library. Plurals are picked by a plain "one or not one" test, which is wrong for many languages. The tool should show all of this in the user's language, with plural forms right for that language. The per-rename lines should be translated too, but this must not slow down printing one line per rename.

Right now every user-facing string in the report code is a literal. KeptReasonFor returns English pairs of a code and a text. The kConflictReasons table holds plain const char* texts. Counted and HistoryLine choose between two English strings by comparing the count with 1. OutputFailure, ReasonOfCode and the folder-listing problems call std::strerror. The rename lines are built from kDoneMarkerUtf8, kPreviewMarkerUtf8 and kRenamedToUtf8 out of tesmar/messages.h. AppendRenameLine relies on a static_assert that the two markers have the same size, so it can memcpy a known constant length. Nothing there can be translated without breaking that fast path.

For plain sentences I wrap the literal in Translated at the point of use. Tables that are constexpr (the conflict reasons, and the option help texts elsewhere) can't call a runtime lookup, so their texts become MessageId and are translated when read. ReasonText then passes the id's data() to Translated. That works only because every entry, the "conflict" fallback in RowOf included, is a literal that ends where its view ends. I note that next to the function. Codes such as "too-short" and "same-new-name" stay English: they belong to the JSON interface. Plurals go through TranslatedPlural with the real count, so languages with more than two forms get the right one. std::strerror gives way to SystemReason wherever a reason is shown.

The rename line is the hard part. A translation can change the lengths of the marker and the connector, and could even want text after the new name. I keep the fast path by holding each piece in a fixed 32-byte LinePiece and copying the whole capacity in one memcpy. The write pointer then moves forward only by the piece's real size, so the next bytes overwrite the slack. This means Lines::Room has to accept an extra slack argument, because a whole-piece copy can run past the line's end. That belongs to the output code and needs checking there. PiecesOf picks the translated texts only if both pieces fit in the capacity and the after text is empty, since the line must end with the new name. Otherwise it falls back to the English texts as a whole set, so a line never mixes two languages. The shown (slow) path takes the same pieces, so both paths print identical lines. I still need to find where the pieces are built, probably once per run, and make sure they are passed in rather than rebuilt per line.

Report::Failed currently formats the library's FailureTemplate, which is English and belongs to the library, and adds " (-> new: reason)". JSON uses failure.Message(). I want one translatable sentence from the command line, "cannot rename '%1' to '%2': %3". Both text output and the JSON "message" field use it. The library's own message is probably meant for a dialog. The JSON "reason" keeps using ReasonOfCode, which is now localized too. That changes the text output format, and tests that expect the old form must be updated.

Edge cases to watch: a translated piece of exactly 32 bytes must still be accepted, because the check is <=. A reason past the table must still come out as "conflict", translated. A run where planned is 1 must still give the singular form in English.

Tests should cover these. With no translation, the English output other than the failure lines should be byte-for-byte the same as before, rename lines included. A translation whose piece is longer than 32 bytes, or that has an after text, should fall back to English. TranslatedPlural should pick the right form in a language with several plural forms. The new failure sentence should appear in both text and JSON output. And SystemReason should supply the errno text.